The Go identifier source no longer matches the project's formatter style. It has a stray blank line inside the include block, a doubled blank line between the character helpers, and hand-wrapped initializers for the type-name and field-name rule tables. These should be laid out the way the formatter produces them, so formatting checks stay clean and later edits show only real changes. Behaviour must not change.

The file builds two rule tables, kGoTypeRules and kGoFieldRules, and passes them to the shared identifier repair. Each packs nine values: the start and continue predicates, ForeignCharacter::dropped, 'u', two prefix strings, an optional keyword check (isKeyword for types, nullptr for fields) and two trailing strings. Right now both are wrapped by hand across two lines. There is also a blank line splitting the identifiers.h include from the other telvar includes, and an extra blank line before mayStartGoName. None of this affects behaviour. It only makes the file differ from what the formatter emits. I am also moving the Swift repair onto the shared rules and reformatting the protobuf rules, so these tables should follow the same style.

I will take the formatter's layout as it comes instead of wrapping by hand again. For the type rules that means one value per line. The field rules fit on one continuation line after the opening brace. Only whitespace changes. The values and their order stay exactly as they are, so the forward declaration of isKeyword still comes before kGoTypeRules. No new test is needed. The existing Go naming tests should pass unchanged, and a formatter check over the file should report nothing.